The host tempo is kept once for the whole process, so every plug-in object in one process shares it. If two instances run in hosts at different tempos, or one instance is created, loaded or closed, the others' parts read a tempo that is not theirs. Tempo-synced effects such as the delay then get timed wrong. Each plug-in object should keep the tempo its own host reports, starting at 120 BPM, and that tempo should not change because of another instance. The transport tests should check the tempo per object.

Today Bpm and RecBpm are process-wide atomics, and setBpm writes both together. HostTransport_c::update takes a new tempo when its flags have kVstTempoValid, the tempo is above 1.0, and it is either the first one or differs from takenTempo. It then calls setBpm, so whichever object's audio thread sees the change writes the shared value. The comment in update explains why it compares against its own takenTempo and not Bpm: another instance may already have stored the new tempo. That workaround shows the real problem. There is one tempo where there should be one per object. Synth::getRecBpm and DelayVek_c::syncTime read RecBpm directly, and the Synth constructor resets it to 120, so opening a second instance quietly resets the first one's tempo.

The fix I want is per-object state. The obvious half-measure is to keep the globals and add a per-object copy beside them, but then readers could still reach the global, and the shared reset in the constructor would stay. Instead I give the transport a small tempo holder that keeps bpm and its reciprocal as relaxed atomics, starting at 120. The holder replaces takenTempo, so the "last taken" comparison and the stored value become the same thing. update then compares time.tempo with taken.bpm() and calls taken.set(). The transport exposes it through tempo(). It has to stay atomic, because the audio thread writes it while a load on the host's thread may read it to build caches.

Other code has to follow. Synth::getRecBpm reads hostTransport.tempo().recBpm(). The Synth constructor no longer calls setBpm. DelayVek_c::syncTime takes recBpm as a parameter, and publishTargets reads it once from getTempo(), so the left and right times use the same value. Parts that no object holds still need a tempo, so I provide a static unbound instance that stays at the initial tempo. How getTempo is wired through the effect and synth base classes still needs a look.

For edge cases: a tempo at or below 1.0 is still ignored. The first tempo is news even when it equals the initial 120, which the tempoSeen flag keeps. Repeating the last tempo is not news. Because the stored bpm is a double compared exactly, there is no change from the old takenTempo behaviour there.

In this test file, the fixtures whose only job was to reset the global in SetUp and TearDown go away, since there is nothing shared left to leak between tests. The parameterised transport case now checks transport.tempo().bpm() and recBpm() after each step. I also rename the first case, because it no longer compares against "Bpm" but against the initial tempo.

The two-instance test should now show independence, not shared notification. Both objects still each report the first tempo and the change to 96 as news, and a repeat of 96 as not news. Then only the second object is told 140: it must report the change, the first must still hold 96, and the second must hold 140. The synth and delay tests drop their save-and-restore of the global in the same way and read the tempo from the synth.